The viewer can only be driven from the keyboard. On devices where a gamepad or joystick is the only input, nobody can scroll, change section or exit. Controller buttons should run the same actions as the configured keys, following the joystick settings. Dumps should also be written after controller presses, just as they are after key presses.

Today RunProgram wires v.form.KeyDown to Form_KeyDown and writes a dump after each key when options.dump is set. It then creates the window and calls window->Run(). Nothing connects controllers, so the window never delivers their input. The window backend is gaining a way to start controllers, which the program folder configures because a gamecontrollerdb.txt is looked for there. The app side is gaining Form_ControllerDown, which looks up the [Joystick] settings per action and runs the shared RunAction. In this file I only need to hook v.form.ControllerDown the same way KeyDown is hooked, including the dump, and call window->UseControllers(home) before Run.

I reuse `home` rather than computing another folder, so the mapping file is looked for in the same place the program already uses. The headless/PNG path doesn't get controllers. Only the real window does, since there's nothing to read input from otherwise. Controllers start after the first frame, so timLoad should have run before any input arrives. A test should check that a controller input listed under an action triggers that action and that a dump follows when requested.